When a note is tied back to a preceding note that is not itself marked as tied, the MusicXML exporter writes no tie for it. The score still shows that tie. The export should keep the tie stop, with its orientation, so a reader brings back what the score has.

Right now the exporter seems to emit a tie stop only when it can pair the tied note with a matching start on the previous note. When the previous note has no tie flag, the second note's tie is dropped entirely. The test case "a tied note without its first note ties nothing" records this, with empty notations for both notes. The score keeps the tie on that note, though. Dropping it on export means a round trip loses information that the source has. So I plan to emit a tie stop for the second note whatever the first note holds, and leave the first note empty.

Inventing a matching start on the first note would be the other option, but that writes a tie the score does not have. Keeping only the stop mirrors the data exactly. The test should pin down that the first note still exports nothing. It should also check that the second note gets tied[type=stop,orientation=under], which is the same orientation the paired stop uses in the case above. The exporter's tie-pairing logic probably needs adjusting so that an unpaired stop is still written.